When a user names a data folder (via --data, OSTREVANIC_DATA or data= in the settings file) whose parent folder does not exist, the client should refuse it, change nothing, and explain why. It should not quietly build folders above it the way it does for the default. Messages that name the server or the user must never show a value that may hold a password.

At present DbConfig only carries dataDir. The code that opens the database calls makePrivateFolder on it, and it cannot tell a folder the user named from the default one. A mistyped data= path therefore ends up as a fresh folder somewhere the user did not expect. I am adding a dataDirNamed flag. The settings reader probably sets it whenever --data, OSTREVANIC_DATA or data= supplied the path. When it is set, the opener asks dataFolderParentProblem before making anything and throws with "Nothing was created or changed." The default folder is still made along with its parents. Where each source sets the flag still needs checking.

I am also adding shownValue, shownHost and shownUser. Messages that quote the host or user then go through mayHoldSecret instead of printing raw text. A user not given explicitly is shown as the system user's name, which is the name libpq logs in as. Tests should cover these cases:
- a named folder whose parent is missing is refused;
- a named folder whose parent exists is made;
- the default folder is made with its parents;
- a host that looks like a connection string is shown as "(not shown: it may hold a password)".